The comparison's critical value can only be chosen from a window's position count. Some callers need a sample size that is not a count of positions, such as one derived from the ages or the data in the window. Those callers need a way to supply a critical value per window, covering the whole range as well as each subdivided window, and it should be computed from the actual profile data and window bounds.

Today criticalValueFor takes only the hooks and an int64 sample size. It passes that size to hooks.criticalValue, or returns 0.0 if that hook is unset. evaluateWholeRange calls it with NumRows. subdivide calls it with e - s + 1 for each peak window. So the only input a caller ever sees is a count, and there is no way to base the value on the window's contents. I'll add an optional windowCriticalValue hook to ComparisonHooks that receives the ProfileData plus the first and last positions. criticalValueFor will take data, first and last, prefer the new hook when it is set, and otherwise fall back to the old count-based path computed as last - first + 1. That keeps existing callers unchanged, so I extend the existing helper instead of adding a second function.

Both call sites have to pass bounds: 1..n for the whole range and s..e for subdivided windows. I'll narrow the bounds to int32_t to match the hook signatures. The header doc must say that criticalValue is no longer required when the new hook is set. It should also state that the whole-range curves are ready when the hook is called, which probably means results are computed before the whole-range critical value is requested, so that ordering needs a check. Tests should confirm that the new hook takes precedence, that it gets exactly 1..NumRows for the whole range and s..e for each window, and that old behaviour is unchanged when it is unset.